The stage set-up benchmark reports only how many characters it made and whether the hero exists. It does not say how many of those characters the set-up leaves ready to run in the play frame. Without that number, a set-up that leaves most of them idle looks the same as one that wakes them all. I want the benchmark to report that count.

BM_SetStage runs the harness and records a few counters: "characters" is the size of run.objects.charas, "hero" is whether the hero exists, and characters_per_s is a rate. It skips with an error when the count differs from charas or the hero is missing. None of these tells me how much work the set-up has handed to the play frame. The frame's walk takes a character by m_bRunnable, and that flag is set only on an active character, so I count the characters that are not m_bRemoved and have m_bRunnable set, and report the total as "active".

I read m_bRunnable rather than m_bActive because it is the flag the walk actually uses. I also exclude removed characters so that anything already gone is not counted. I sum into an int64_t and convert to double for the counter. The error check stays as it is: a low active count is information for the reader, not a failure. A test should pin down that "active" never exceeds "characters".